kalvor-sim cannot currently be made to serve chosen firmware and bootloader description texts byte for byte. Reproducing how the tool reads a description that holds a line feed or C1 bytes (0x80–0x9F) needs exactly those bytes in the logger's 8-byte field. Typing such characters literally on a command line is awkward and yields their UTF-8 encoding instead of single bytes. `--firmware-description` and `--bootloader-description` should accept common escapes and hex bytes. The simulator should refuse a text it cannot serve with a clear error, and tests should cover both sides.

The test for the simulator program, program_serves_until_stdin_closes, starts kalvor-sim with one fixed argument list: --until-stdin-eof, an ID, block counts and a frozen clock. It then reads the port path from the first line, takes a read-out, and checks three chunks (010401, 0F0501, 010501) against fixed hex values. It covers one configuration only. Adding description texts means either a near-copy of that test or turning it data-driven. I'd rather make it data-driven, with columns for the extra arguments, the chunk IDs and their expected hex values. The process always gets --until-stdin-eof first and the row's arguments after it. The comparison becomes a loop over ids and values using QByteArray::fromHex, so the first row keeps exactly the three old checks.

In the simulator, I parse the description in a small function. \n, \r, \t, \\ and \xHH stand for their bytes, and every other character contributes its UTF-8 bytes. The result must be at most 8 bytes, matching the logger's field. The escapes are needed because a literal U+0085 would arrive as C2 85 after toUtf8, which is two bytes, not the one C1 byte I want on the wire. I keep the escape letters in a small table rather than a chain of ifs, so adding one later is a one-line change. \x needs exactly two hex digits, checked with isxdigit on unsigned char.

The second data row passes "KD\nAPP\x85" as firmware description and "B\x9f" as bootloader description, in their escaped command-line form. Chunk 010B01 should then read 4B440A4150508500. That is seven bytes, then a zero, so the field is padded with zeros up to 8. Chunk 010C01 should read 429F000000000000. This pins down both the escape decoding and the zero fill, and shows that a C1 byte survives as one byte.

Edge cases on rejection are a text longer than 8 bytes, a trailing backslash, \x followed by fewer than two hex digits, and an unknown escape letter. parse_description returns false for each. A new data-driven test, program_rejects_a_description_it_cannot_serve, runs the program with --firmware-description set to "123456789", "KD\x8" or "KD\q". It expects exit code 2 and that standard error contains "--firmware-description needs at most 8 bytes". The same message has to appear for broken escapes too, not only for length, so main must report a parse failure with that one text. I should check that the main code prints it that way and exits with 2. Like the serving test, this test skips when kalvor-sim isn't built next to the tests.

Elsewhere, the frames header now lives under proto/ instead of link/, so this test's include moves to "proto/frames.h". The simulator also now builds its list of faults, and the help text about fault arguments, from a fault table. That doesn't touch these tests, but the existing program_rejects_an_unknown_fault test should still pass.

The tests should pin down the following. The old ID, block count and clock values stay the same under the new data-driven form. Escapes produce single bytes and the field is zero-padded. Each broken or oversized description is refused with exit code 2 and the stated message. The serving process still ends normally with code 0 once standard input closes.